A paused teach-program run can only be continued as a whole. The operator needs to step through it one line at a time while it stays paused. The operator should also see which line the run is on and which pass of a looping ("循环") run is going. That makes it possible to check a program carefully and to follow where it is.

Today the runner class's tick returns at once when runPaused_ is set, so a paused run can only resume fully. Outside the class, nothing can learn where the run is. lastLine_ is stored as the line index plus one, but it is private, and no pass count is kept. I will add step(). It only takes effect while a run is paused and the timer is running, and it sets a request flag. The next tick that finds the controller idle lets that request through, clears it, and executes one line without leaving the paused state. hold() and setPaused() drop any pending request, so a step asked for before an alarm or loss does not run. I will also expose currentLine(), pass() and stepRequested().

For the pass count, endOfPass() with loop on marks that a pass has ended. The counter goes up on the next line actually executed, not at the wrap itself, so a pause at the wrap still shows the old pass. run() resets lastLine_, pass_ and passEnded_. Tests should pin down several things. A step while not paused does nothing. A step waits while the controller is busy. After one line the run is still paused. The pass number rises only when line 0 of the next loop runs.